Problem 3's verdict, the click on the centre dot, is decided inside the click handler itself. The hit box, the 300 points, the "SORRY!" message and the rule that a click on the green shape is no answer all live there. Because the rule cannot be reached on its own, the test player has to restate it, with its own hard-coded 300. It therefore cannot catch the handler and the rule drifting apart. I want the centre judgement to be a standalone rule that both the game and the test player consult, just as the other problems' judgements are being made.

Today OnProblem3Click first checks whether the click lies strictly within kHitReach (3) of m_ptCenter on both axes, which gives a 5 by 5 box. If it does, it finishes with RightAnswer(kPoints) at 300. Otherwise, a click whose pixel is kGreen returns without an answer. Anything else wipes the message, stamps the blue kMark over the centre and finishes with WrongAnswer("SORRY!") using EWipe::AlreadyWiped. The player in the tests mirrors this: it clicks the centre and expects Right/300, or clicks near the bottom-left corner and expects a default wrong result. The other problems are moving to shared judges such as JudgeBigger, JudgeReshape and the Equal judgement, so problem 3 should follow the same pattern.

I'll have the handler read the pixel first and classify it as shape or elsewhere. It then hands the point, the centre and that classification to a centre judge, which says whether there was any answer at all and, if so, the verdict and points. The order matters. The old code tested the hit box before the green pixel, and the centre dot sits inside the shape. So the judge must still rank a hit on the centre above "on the shape". Otherwise a green pixel near the centre would silently become no answer. The kMark drawing stays in the handler, because it is view work and has to happen after the wipe and before FinishAnswer. I'll spell it out with m_ptCenter, since cx and cy go away. kPoints and kHitReach move out of this file into the judge.

The player should sample the pixel before clicking, because the click may redraw, and build its expectation from the same judge. A test should pin the strict bounds: offsets of ±2 are right and ±3 are not. It should also pin that a green click off-centre gives no answer, a white click gives "SORRY!" wrong, and the right answer carries 300 points.